When a test on a configuration block field fails, gtest reports the one-byte fields as characters, not numbers. These fields include the colour attributes, mixed-case, printer port and IBM-graphics settings. An attribute of 0x70 shows up as a printable letter, and 0 or values above 0x7F show as control or odd bytes. That makes failures in the colour, switch, menu and spinconf tests hard to read. Every such comparison should report both sides as plain integers, while the expected values stay exactly as they are.

The `ConfigBlock` fields these tests check, such as `windowTextAttr`, `windowBorderAttr`, `menuSelectionBarAttr`, `clockAttr`, `mixedCase`, `printerPort` and `ibmGraphics`, are probably one-byte types like `unsigned char` or `uint8_t`. They probably have to be, to match the block's binary layout in the executable. gtest's `EXPECT_EQ` prints each side with its own type, so when one of these checks fails it prints the byte as a character. A colour such as 0x70 then reads as a letter, and 0 reads as a NUL. The comparison itself still works because of integral promotion; only the diagnostic is poor.

The smallest fix is a unary plus on the field side of each comparison. That promotes the byte to `int` without changing its value, and it works the same whether the field ends up signed or unsigned. I prefer it to a `static_cast<int>` everywhere, because it keeps the assertions short. I also prefer it to a custom printer, because one would have to cover every byte type the block uses. Changing the field types is not an option, since the layout has to stay byte-sized.

This needs doing in every test that compares these fields: the colour chart tests, the switch tests, the menu toggle tests and the spinconf round-trip tests that read the block back with `blockof`. `fillChar` compared against `'A'` stays as it is, because it really is a character and printing it as one is right. `videoFlags` is left alone too; its type still needs a look. No new test is needed. The expected values are unchanged, so the existing assertions still hold the behaviour, and only their failure output improves.